Pictures from phones and cameras are often stored sideways and carry an EXIF Orientation tag that says how they should be shown. The picture path draws them as stored, so portrait shots come out on their side in thumbnails and the preview. Drawing can now optionally follow that tag, and the EXIF date a picture was taken is read to help order pictures. The fuzz harness for the picture path should exercise these too. It should run both the as-stored and the turned rendering on arbitrary bytes, and it should check that whatever EXIF facts come out of garbage input stay within sane bounds.

The fuzz entry point writes the input bytes to a fake file, loads it with `loadPicture`, and fits a thumbnail rectangle from the stored `width` and `height`. It then renders one thumbnail through `renderThumbnail` and checks the canvas size and the JPEG start and end markers. Last it fits and draws the preview, again from the stored sides. The loader now takes an `autoOrient` flag and records an `orientation` from 1 to 8. `LoadedPicture` gains `displayedWidth()` and `displayedHeight()`, which swap the sides for orientations 5 and up. `renderThumbnail` takes the flag as well. The harness still calls the old signatures and fits from the stored sides, so it no longer matches the real path for turned pictures.

I want the harness to cover the new code, not just compile. The EXIF reader runs on raw, untrusted bytes, so I call `readExifFacts` directly on the input. I check that the orientation is always in 1..8. When a taken time comes back, I check that its month is 1..12 and its day is 1..31. The picture order feeds those into a day count, and out-of-range fields from a malformed tag would produce nonsense moments.

I load with orientation on and check that the loader's orientation equals what `readExifFacts` reports. That ties the two parsers together, so a disagreement between the draw path and the metadata path gets caught. Both thumbnail fit and preview fit now use the displayed sides, because that is what the real render does. The rectangle bounds checks stay as they are. The pixel-count guard against `kMaxDrawnPixels` keeps using stored width times height, since swapping sides does not change the area.

For rendering I loop over both values of `autoOrient`, so the upright streaming path and the turned path both run. The turned path's columns take a sparse set of stored rows, one stored row per column, and it steps by a target stride rather than 3 bytes, which is the new and riskier code. Each pass keeps its own try block so a JPEG error in one still lets the other run. The preview section further down probably also needs its draw to go through the oriented picture. I still need to look at whether its rectangle now comes from the displayed sides. The header comment should say the harness covers orientation and the EXIF facts.